When the device calls back into the host's signature object, the time limit on that call is not reliably kept. A host that hangs or shows a dialog inside a callback can stall the device well past the configured callback timeout. The limit should hold for every callback, in every edition, whatever that edition's callback interface is. A host object that has gone away should still be reported as a disconnected host, including under Wine, where it fails with a different code. Long-running host code must never wedge the server indefinitely.

Today the In_Object local in the device's method macros wraps a non-null incoming host pointer in a ComSignatureHost. It gives that wrapper only the raw ISignatureHostSlots pointer and server_.callback_timeout_ms(), registers it with server_.WatchHost under number_, and hands it to the device. The deadline on each callback comes from CallWaits. In its current form, CallWaits installs a message filter per thread and arms a timer. While a callback is outstanding, MessagePending asks COM to cancel the call once the deadline has passed. That only works if the waiting thread actually pumps and COM actually consults the filter. I can't count on either, so the limit is only as good as the apartment's cooperation.

I'm replacing that with a worker thread. The caller marshals the host's interface into a stream, and a worker in the multithreaded apartment unmarshals it with CoGetInterfaceAndReleaseStream and makes the call. The caller waits on an event for at most the limit. A shared Pending record keeps the stream, the interface ID, the call and its result alive even if the caller gives up first. The catch is that marshaling needs to know which interface it is moving. The pointer the device holds is typed as ISignatureHostSlots, but the real interface behind it differs by edition. Each edition has its own callback interface ID.

So ComSignatureHost now has to be told the IID, and this file is where the wrapper is built. The natural source is the edition the server is running, so I pass GuidOf(server_.edition().callback_iid) alongside the timeout. I'm not hard-coding IID_IDispatch or a single shared IID. Marshaling under the wrong ID would either fail or give the worker a proxy whose vtable does not match the slot layout the wrapper calls through. Asking the object at run time for some interface doesn't help either, because the wrapper must still know which edition's interface to request. I probably want to confirm that server_.edition() is reachable from ComDevice. A null incoming pointer still leaves v_##n empty and never builds a wrapper, so that path needs no IID.

Another file makes the disconnect handling complete. Wine answers RPC_S_UNKNOWN_IF for an object cut off from its clients. Calls now go through a fresh proxy on a worker, so that code may surface where a disconnect code did before. FromFailedCall should map it to the same host-object-gone error. The header comment on ComSignatureHost should point at CallWaits::Run rather than the filter. Call taking its callable by value fits the fact that the call is moved into the shared Pending record.

The rest of this file is formatting only. The DispInvoke calls in DefaultDispatch::Invoke and HostDispatch::Invoke are rewrapped, the backslash columns in the macros are realigned after the longer make_shared line, and the device-call line in PLUMETA_COM_DEVICE_DEFINE is split. None of that changes behaviour. I'll keep it consistent with the formatter so the real edit stays easy to read.

Tests should pin several things. For each edition, a callback through the device reaches the host's object with the right slot, which proves the edition's callback IID is marshaled correctly. A host that blocks longer than the configured limit makes the device call return the timeout error within about that limit, not hang. A host whose object has been disconnected yields the host-object-gone automation error. A null host argument still works. Nested callbacks should also be checked, since CallWaits tracks a depth per thread.